Small text helpers are scattered and duplicated across the codebase. The settings file reader keeps its own private whitespace test, trimming function and quoting-for-messages helper. The whole-number parser and player-text escaping live under the game directory, though the tools and the settings code use them as general text utilities. A comma-separated number list parser sits in the tools' command-line header. All of these should live together as one shared text library, so every caller uses the same trimming, quoting and number parsing, and parses and messages behave the same throughout.

Right now the settings reader defines its own `IsSpace`, `Trim` and `Quoted` in an anonymous corner of the file. `Quoted` wraps `EscapeForMessage` in single quotes so that nothing the player typed reaches the terminal as a control. `Trim` strips leading and trailing characters that `std::isspace` accepts, casting through `unsigned char` first. Number parsing comes from `game/whole_number.hpp` and escaping comes from `game/player_text.hpp`. Neither is game logic, and the tools' command-line header already reaches into `game/` just for the number parser. The tools' command-line header also carries `ParseNumberList`, which the route tool uses for `--steps`.

The cause is simple: each helper grew wherever it was first needed. Now the settings code, the simulator options and the route options all need the same small pieces. So I'm moving them under a `text/` directory with a `text` namespace. I'll add `text/trim.hpp` for trimming and the whitespace test, keep `player_text` and `whole_number` there, and move `ParseNumberList` next to `ParseWholeNumber`. The command-line header then goes back to doing only what its opening comment says: getopt_long, help, version and messages.

I could leave `Trim` and `Quoted` private and only relocate the headers. But `Quoted` is exactly the kind of thing another message builder will want, and a second private copy would drift. The local `Lower` stays in the settings file, because nothing else needs it yet. I'm renaming its parameter from `text` to `word`, and the window-size lambda's parameter to `digits`. A local named `text` would not shadow the new namespace, because lookup of the name before `::` ignores variables, so `text::` lookups inside those functions would still compile. Any other local called `text` that qualifies a call can stay as it is.

For edge cases, the whitespace test that `WithValue` uses must match the old `IsSpace` exactly. It has to keep the `unsigned char` cast so bytes above 127, such as the UTF-8 BOM, don't hit undefined behaviour. That matters because `LineText` strips the BOM by hand before trimming. `Trim` on an all-blank or empty view must return an empty view. `ParseKeys` depends on that for its "missing after the comma" check. `Quoted` must still escape before adding the quotes. `ParseNumberList` must still reject an empty item, so "4,,3" fails just as before.

Besides this file, the simulator and route option readers switch to `text::ParseWholeNumber`, and the route tool switches to `text::ParseNumberList`. I still need to check whether other code includes the old `game/` headers or calls `EscapeForMessage` unqualified. The build files also need the new directory and sources. Any existing tests for the whole-number parser or player text need their includes updated.

Tests should pin down several things:
- `text::Trim` on leading and trailing tabs and spaces, an all-space string, an empty string, and high-bit bytes left alone.
- `text::Quoted` escaping a control character inside the quotes.
- `ParseNumberList` accepting "4,3,2,1" and rejecting an empty item or an out-of-range value.

A settings round trip is also worth keeping. Rewriting a line through `WithValue` should still keep its trailing comment and blank layout, and the unknown-setting message should still quote the name and escape the section.